The stages of the sheet pipeline quietly change each other's data. Fitting moves the sheet points out of the map frame. Scoring turns the top candidates' strand lines back, resamples them and shifts them in place, and the report writer then counts and scores those mutated lines. So what a field holds, and in which frame, depends on which stages have already run. I want each stage to leave its inputs untouched and each field to stay in one stated frame, while the output files and every reported number stay exactly as they are today.

Today the `Alignment` helpers work in place. `toAlignedFrame` and `turnBack` take a `PointList&`, and `translatePoints` adds a vector to every point of its argument. `scoreCandidates` takes a mutable `TwistSearch`. For every top candidate it turns back `strandLines`, `strandStarts` and `strandEnds`. In a second loop it runs `fineStickUnordered` on each line and then shifts the lines by `shiftBack` through `translateAndGather`. After that pass, `search.strandLines[t][o]` for a top candidate holds 0.1 Å sticks in the map frame. The report code relies on this: `writeBestSet`, `writeTopTwistSet` and `writeRmsRow` pass `search.strandLines[t][o]` to `FindDetectAA` and print its size. The `sheetPoints` comment likewise admits that the fit rewrites that field.

I'll make the helpers take points by value and return the moved copies. I'll add `toMapFrame` for the turn-then-shift case. I'll give the fit its own `alignedPoints`, so `sheetPoints` stays in voxel order and in the map frame. Scoring will build a model for each top candidate that holds its map-frame sticks. These go into `CandidateScores` in loop order, with a lookup by candidate, and the reports read from there. Then `TwistSearch` can be const and stays wholly in the aligned frame.

I could simply copy the lines before mutating them, but that keeps the hidden coupling. Making the results explicit data is clearer. One catch: the order must stay turn back, resample, then shift. Doing the shift through `toMapFrame` before resampling would change rounding. `strandStarts` and `strandEnds` will no longer be turned back, so I still need to check that nothing later expects them in the map frame.

The lookup dereferences a `find_if` result, so it must only be called with a candidate that has a model. The two-way and RMS rankings are filled from top candidates, which is fine. The top of `twistRanking` is probably a top candidate too, but I need to confirm that. `writeReports` can then drop its search argument where it is unused, and probably take the `SurfaceFit` as const. Tests should check three things: the pseudo-atom files and every report column match the old output bit for bit; `search` is unchanged after scoring; and `sheetPoints` is unchanged after fitting.